Panel gauges repaint incorrectly, and the panel is hard to test. A gauge drawn by more than one routine in the same frame, such as a radio's windows and lamps or a readout and its lamp, steps its buffer slot once per routine instead of once per frame. Its erases then fall out of step with the buffers. Erasing also skips the panel art's transparent pixels, so old needle or digit pixels stay on screen there, and the erase is slow. Erases should restore every pixel, and the panel should be paintable onto a chosen surface so golden-picture tests and benchmarks can run.

Today `PanelSurface()` always returns `gfx::GetDrawSurface()`, so nothing can point panel drawing at a surface a test owns. `AdvanceSlot` moves `slot` forward on every call unless the gauge has `alwaysDraw` set or has no slots. A gauge whose drawing is split over several routines, such as radios with lamps or a readout with its lamp, therefore rotates its slot two or three times a frame. Each routine then erases and records into a different buffer from the one the display shows, and stale images survive.

For the slot problem I add a global paint-frame counter and give each gauge a record of the frame in which it last advanced. The first routine to draw the gauge in a frame advances the slot; later routines in the same frame see a matching frame number and leave the slot alone. The panel routines need a call at the start of each frame to step the counter, and I still need to check that every paint entry point makes that call first. The counter starts at 1, and on wrap it skips 0. Because of that, `advancedInFrame = 0`, which a fresh gauge has and `ResetDrawnState` sets, never matches a real frame, so the first draw after a reset always advances. An alternative is an explicit "advance once" flag that callers must clear, but that spreads bookkeeping across every gauge routine, and the frame stamp needs nothing from them. The HSI gauge keeps its own `advancedInFrame` and buffer keys, so it probably follows the same rule through its own code, which I still need to look at.

Erasing goes through `RestorePanelBackground`, which calls `theAircraft.DrawPanelBitmap`. That is a keyed copy that leaves the bitmap's transparent pixels out. For an erase this is wrong: wherever the panel art is transparent, whatever the gauge drew there stays. It is also slower than a plain copy. I want the erase to copy every pixel. I build an opaque view of the panel bitmap whose mode flags have `kBitmapModeMask` cleared, and draw from it with the shared clipped part-draw, `DrawBitmapPartInside`. The art module's `DrawPart` already delegates its clipping to that helper, so both paths clip the same way. Building the view on every erase would be wasteful, so I cache it and rebuild it when the panel's pixel pointer, width, height or stride changes, such as when the aircraft type changes. The height can be negative, so the view rectangle uses its absolute value.

The keyed behaviour is still needed in one place: laying the panel art over the attitude window as a mask. I keep that as a separate routine with the old body. Any caller that uses `RestorePanelBackground` for masking rather than erasing has to move to it, and I need to go through the callers to sort them.

`EraseSlot` also restores `drawnRect[slot]` without checking whether it is empty, while it already checks `drawnRect2`. A gauge that only filled the second area would run a pointless or degenerate restore. I apply the same `right > left` test to both areas.

Tests should paint whole panels onto an override surface from a freshly reset cockpit with fixed flight words, and compare the result against golden pictures. Between two frames with different values, a multi-routine gauge should advance exactly once per frame. After a value changes, no old pixels should remain under transparent parts of the panel art. Resetting a gauge should make the next draw advance its slot.